Tests that build kernel runs from shard views also need a matching shard that the view covers completely. Today each test probably assembles that shard by hand, which is repetitive and easy to get wrong. A shared test helper should produce such a shard directly from a view.

The test helper header already has builders like gemm_run and attention_run that work in terms of low::ShardView, built with view(...). When a test needs the low::LowShard that a view points to, though, it has to spell out the tensor type, the extents, the definition, the id and the tile itself. I want one inline helper that takes a ShardView and returns a shard the view covers whole. The shard's extents are the view's extents and its id is view.shard. Its tensor shape comes from each extent's physical_end. It sits on tile 0 with a Staging definition.

Precision and layout default to F16 and untiled_layout(), which matches the common case. Callers can still override them, for example for the F32 attention output. Taking the shape from physical_end rather than any logical size keeps the tensor's extents equal to the view's physical ends, so "covers it whole" holds. Existing tests that build shards by hand can probably switch over, but I should check them. Tile 0 is fixed, and a test that needs another tile will need its own construction.